When the read offset reaches past the disc's lead-out, the ripper always delivers silence there, even on drives that can read beyond it. Those samples should come from the drive when it allows it. Callers also need to learn, per track, how many frames at the disc's edges were padded as silence and how many were actually read.

Today the header says that nothing beyond the disc's ends is read and everything there is delivered as silence. So the last track ripped with a positive offset loses its final frames on drives that could overread. The only per-track report is LastTrackDamage, and a log has no way to tell padded frames from read frames. I want to ask the drive once, at the lead-out, for the missing sectors, and only over READ CD, because the raw path would retry a refusal many times. With jitter correction nothing earlier can anchor those sectors, so two reads have to agree, or I fall back to silence.

In the header I rewrite the readOffset comment and add a small record of the track number plus padded and overread counts, with an accessor next to LastTrackDamage. The record is reset when a rip starts and guarded by the damage mutex. The offset test should cover both drive behaviours: silence past the lead-out when the drive refuses, and the image's true samples when it reads there.